The browser window's address row gives no hint of how the current page's connection stands. Users want a small sign at the left of the address box, as other browsers have. It should be reachable with Tab before the address box. It should stay in step with the page the address box names, so it never describes a different page. Adding it must not shift or shrink the rest of the row: the address box and the zoom label should still end where the page does, and the page area should keep its size.

Today `load` places `cboAddress` at 50 twips from the left, just under `lblAddress`, through an inline lambda. `layOut` then sizes it to the page width less the zoom label's minimum width when that label is shown, and puts `lblZoom` right after the box's right edge. Nothing sits to the left of the box. So a sign there needs the box to move right by the sign's width and shrink by the same amount, or the row would run past the page's right edge.

I keep the sign's space reserved whether it is shown or hidden, as an indent of its width plus 2 pixels. If the box shifted as the sign came and went, it would move under the user's pointer. One helper gives the indent. `placeAddressRow` sets both widgets' positions and replaces the lambda in `load`. `layOut` subtracts the indent from the box width, still clamped at zero by `qMax` for very narrow windows. `lblZoom` keeps following the box's right edge. I create the sign before `cboAddress` because widget creation order sets the Tab order.

The sign has to be refreshed wherever the address text is set: after `NavigateComplete2`, in `onDownloadComplete` next to `setEditText`, and whenever the control reports a change of connection. `Form11` gets the same treatment, with its sign in the gap before `Text1`. The existing resize test can no longer compare the box width with the page width. It should instead check that the box's right edge lands at 50 twips plus the page width, both when the window is squeezed and when it is restored. The page's own size and position checks stay as they are.